Saving a sheet that has many merged areas takes far too long, because the check for overlapping merges grows with the square of the number of areas. A sheet of thousands of merges, up to the reader's per-sheet limit, should save quickly, at roughly n log n or better. The refusal message for a real overlap must stay the same.

Right now CheckMerges compares every pair of merged areas in a double loop. Two areas count as overlapping when their row and column ranges intersect, and a pair is let through when either area is a single cell. The first offending pair is refused under sheet.name, the later area b's address, and the text "it overlaps the merged area" with the earlier area a. With 10,000 areas that comes to about fifty million comparisons on every save, and the save benchmark that includes this check is expected to come in well under 100 ms. I am moving the detection into a shared helper, FirstOverlappingMerges in xlsx_merges.h, which can probably sort or sweep the areas and return the index pair. The writer then keeps only the message.

The helper must follow the old semantics exactly. Inclusive bounds mean areas that share only an edge row or column do overlap. A single-cell area on either side must still be exempt, and its area should be worked out in 64-bit as before. The pair it returns has to put the earlier index first and the later second. It also has to be the same pair the double loop would report first, lowest i and then lowest j, or the messages will change. Tests should cover edge contact, the single-cell exemption, which pair gets reported, and a large grid of disjoint areas.